The duplicate-datagram filter does a hash look-up and keeps an index for every datagram, even on a machine on a single LAN where no copy can ever arrive. Under floods this costs CPU that single-interface hosts should not pay. The filter should stay cheap while only one interface is heard, and still catch every copy once a second interface starts delivering within the copy window.

A datagram can only be a copy of one that came through another interface. So I want the filter to just write entries into the ring while the window holds a single interface's traffic. The hash index gets built over the whole window at the moment a second interface shows up, and is kept while the window stays mixed. Keeping a per-interface shadow index would still touch a hash per datagram, which is the cost I want gone. The risky spots are the transitions. When the switch happens, entries written before it with no index must still be found, which means a full rebuild over the ring rather than indexing only what comes next. And after a mixed stretch ends, the entries written while unindexed must be picked up again when another interface returns.

The existing parameterised cases cover timing and the tick wrap, so I'm adding two cases for these transitions. In the first, three datagrams arrive through one interface and the first two are then repeated through another. Both repeats must be copies, while a late repeat just past the window must not be. In the second, the mixed period lapses. Traffic continues through one interface only, and then a repeat through the old interface must still be caught. The tuple fields are probably payload, interface, time and expected result, but I'll check them against the fixture.